The text map and the preview picture each describe how every pixel class looks (a character in one, a colour in the other) inside their own long switch statements. Per-class choices are buried in control flow, the colours sit as bare literals mixed with the logic, and adding or reordering a class means editing two switches. There is also a stray comment in the file that describes nothing. I want each class's character and colour set out in one readable place, with output unchanged, so the legend is easy to check and keep in step with the classes.

Today `TextMap` walks every pixel, calls `ClassifyPixel`, and switches on the result. Empty gives 'o' when the rest map marks the pixel, otherwise '.'. Solid, Grip, Fur, Deadly and White give '#', 'g', 'f', 'X' and 'W'. `PreviewPicture` does the same with colours through a local `rgb` lambda. A rested empty pixel is teal (0, 110, 130). A non-black empty pixel is dark grey (48, 48, 48), and a black one stays 0. Solid is blue, grip green, and fur orange, or yellow (240, 220, 40) when `IsGripColour` holds. Deadly is red and white stays white. White pixels inside out-of-reach patches are then painted magenta. The rest-map bounds check `i < result.restMap.size() && result.restMap[i]` appears in both functions.

Only a few cases in either switch do anything beyond picking a constant, so most of the code is just a lookup table. I'll make it one: a character string and a colour array, both indexed by `PixelClass` and sized by `kPixelClassCount`. The bounds check becomes a small `IsRest` helper. The special colours (rest, fur grip, out of reach) become named constants, so the teal, yellow and magenta no longer show up as bare numbers deep inside loops. The `rgb` lambda then has no use and goes. I'll also delete the orphan comment about colours a nudge of two away from another class, since nothing follows it.

I could keep the switches and only name the colours, but the aim is to see the whole legend at a glance, and a table does that. The risk is that indexing with `static_cast<size_t>(cls)` depends on the enum's order and values. The tables assume Empty, Solid, Grip, Fur, Deadly, White, numbered from zero. That matches the order the switches use, but I still need to check the real enum, and check that `kPixelClassCount` exists with value 6. If it does not exist, I'll add it next to the enum. The character string has `kPixelClassCount + 1` entries so its terminating zero fits. `gdi::RGB` may not be constexpr, so the colour tables are plain `const` and not `constexpr`. I should confirm it can be called at namespace scope.

The exceptions have to stay exactly as they are. Rest wins for empty pixels no matter their colour. Empty pixels that are not rest keep the grey from the table unless the source colour is exactly 0, in which case they stay black. The table's Empty entry is that grey, so the nested conditional becomes rest, else table grey if the colour is non-zero, else 0. Fur swaps to the grip yellow only when `IsGripColour` is true. Every other class takes its table entry directly. In the text map, the 'o' override applies only to Empty.

Nothing outside this file should need to change beyond possibly the count constant. The out-of-reach loop stays as it is and only uses the named magenta.

A test should pin the output down so the refactor provably changes nothing. Build a small picture with one pixel per class, plus a black empty pixel, a non-black empty pixel, a rested empty pixel, a fur pixel that is a grip colour and one that is not, and a white pixel inside an out-of-reach patch. Then check the exact `TextMap` string and each preview colour. A test that the tables have `kPixelClassCount` entries would also catch a class added later without a legend entry.